A new D3D12 client compositor cannot get two things it needs from the service connection during setup. It needs the service's read-done fence, which tells it when the service has finished reading a frame. It also needs the adapter LUID the service wants the client's Direct3D device on. Without these it cannot pace its readback or pick the matching adapter.

Today the client compositor's service-call header declares calls for the workspace-sync fence and the transparent output and its fence. Nothing exposes the read-done fence (command 99), and nothing exposes the client D3D device LUID that the system compositor info carries. The D3D12 client compositor reads back through host memory, so it needs both. The fence lets it know when the service is done with a slot. The LUID lets it check or choose the adapter.

I follow the existing fence call's contract. Outputs are zeroed first, the handle belongs to the caller, and a missing service connection returns -1 (KVB_ERROR_IPC_FAILURE). The LUID accessor returns a bool rather than a result. It is false when the info names no LUID or the pointers are null, and it copies 8 bytes only when client_d3d_device_luid_valid is set. A test should cover the connection-less failure and check that the outputs come back zeroed.